The scan and dwell highlight is being made configurable: a thicker ring, an inverted inside, its own colour. The board repaint logic does not keep up with that today. When a cell's ring width or inversion changes while its pen stays the same, or the highlight style itself changes, nothing repaints, and the highlighted button in the button bar does not follow the style either. The dwell progress bar should also grow smoothly without repainting the cell beneath it on every tick. Stale highlights on screen are confusing for switch and dwell users.

BoardView decides what to repaint by comparing the look it last painted, a ViewLook holding a BoxLook per box, with the current one. A BoxLook records the frame's bounds, pen width and pen colour, but not the new ring width or the inverted flag. So when scanning moves from a plain highlight to a ring or an inverted cell, or between two of these with the same pen, ChangedRegion sees nothing and the screen stays stale. I am adding Ring and Inverted to BoxLook, filled from Frame.RingWidth and Frame.Inverted, and keeping the HighlightStyle in ViewLook. The button bar now paints its highlighted panel with that style, so ChangedRegion has to repaint the bar when the style differs. That needs HighlightStyle to compare with !=, which still needs a check.

For dwell I want a cheap path like the one that lone ring repaints already have with PendingRings, PendingRingRegion and RingPaints. I keep the bar as last asked to be painted in ShownDwell. RefreshDwellProgress compares the current indicator with it and returns the region it asked to repaint. When the bar only grew, it queues just the new slice in PendingDwellGrow, and the paint handler fills that slice with PaintDwellProgress. Any other change, such as a reset, a shrink, or a move to another cell, has to fall back to repainting the old and new extents so the old fill is cleared. Growth must also not be painted alone while something else is pending, the same way RingsBlocked works for rings.

Tests should pin down three things. Ring-only and inversion-only changes produce a non-empty changed region. A style change repaints the button bar. Pure growth raises DwellGrowPaints and repaints no more than the grown strip, while a reset does not count as growth.